Large query results need to be trustworthy end to end. When a select returns a million rows, the client should report the true row count and put every row in the data list, with the final row landing last and holding exactly what the database has. Results too large for the data list to hold should carry a clear note saying how many rows went unshown.

Our session tests only cover small tables, so nothing checks that a big result is read all the way through, counted correctly and kept in order. A million-row table is large enough to expose truncation, off-by-one counting or reordering. The test builds that table with a recursive CTE, mixing CJK text, reals, periodic nulls and blobs. It runs select * and expects "Query Count : 1000000" followed by "Code:0. Message:not an error. Row:0". It expects exactly 1000000 data rows. It then compares row index 999999, cells 0 through 3, against the highest-id row fetched straight from the file, with null rendered as "null". I leave the blob out because it is random and its display form is not what this test is about.

The data list probably can't index beyond 2147483647 rows, so the count must stay a 64-bit value. The note about unshown rows is a pure function of the row count, ShownRowsNote in model, so I can test it without building billions of rows. It returns nothing at 0 and at exactly 2147483647. From 2147483648 up it returns a message giving the remainder.